The prompt tests are split into two nearly identical tests. One covers the message boxes (information, error, yes/no). The other covers the two configuration confirmations (tapered and swap). Each checks a different subset of properties. The configuration confirmations never have their window title checked. The message boxes are found differently from the confirmations and get keys sent differently. I want one table-driven test that treats every prompt window the same way: answer it by key, then check its title, the text it shows, the result, and that no modal window is left open.

Today `promptsAreMessageBoxesAnsweredByKeys` uses `test::AnswerNextModal<QMessageBox>` to catch the box. It checks title, icon, standard buttons, plain text format, the converted text and the label height, then clicks a key on the box itself. It afterwards verifies that no modal widget is active. `configurationConfirmationsAnswerByKeys` uses `test::AnswerNextModalWindow` with a predicate restricted to `TfrmConfirmTapered` or `TfrmSwapConfirm`. It collects all label texts, clicks a key with modifiers on the focus widget, and compares the `TDialogResult`. It never looks at the window title, and it never checks that the modal state is cleared afterwards. The two tables and loops are parallel, but each misses things the other checks.

I merge them into `promptsAreWindowsAnsweredByKeys`, with a single case table. `TKind` grows `Tapered` and `Swap`. The columns become name, kind, key, modifiers, title, icon and an integer result. The results need one common type, so an int holds them all. `yes` is 1 for a yes/no question. Information and error have no answer, so they use 0. The confirmations use the `TDialogResult` values cast to int (`cont`, `swap`, `cancel`). Comparisons only happen within one kind, so a numeric overlap between, say, `yes` and one of the casts does no harm. The confirmations expect "Confirm Configuration" as their title and `QMessageBox::NoIcon` as a placeholder. The icon is only compared when the window turns out to be a `QMessageBox`.

For interception I use `AnswerNextModalWindow` for everything, with a predicate that accepts any window. The next modal window is the one the prompt opens, and the owner is shown but not modal, so it should not be caught. I could keep the typed helper for boxes and the predicate for forms, but then the loop would branch on how a window is caught. The point is one path for all. Inside the handler I record the title and collect label texts for every window. I keep the box-specific checks under a `qobject_cast<QMessageBox*>`: icon, `Qt::PlainText`, the carriage-return-to-newline text, and the three-line label height. Key clicks go to the focus widget when there is one, for boxes too. That is closer to what a user's keypress hits.

I drop the `standardButtons()` comparison. Which buttons exist is still tested by the keys: Y, N, Enter and Escape must produce the expected answers. Waiting for the window to become active, via `qWaitForWindowActive`, now applies to message boxes as well. That should make the key clicks less dependent on timing.

After the call I compare the recorded title with the case title. This is new for the confirmations. I compare the result, and check that the collected label text contains the expected string. For the confirmations that is the question or leg-B description. For boxes it is the converted `shownText`, which means the label check now also applies to boxes. Finally I assert that `QApplication::activeModalWidget()` is null for every case, which the confirmation cases did not check before.

The test has to pin down several things. Enter accepts and Escape cancels on both confirmations. Alt+S chooses swap. Information boxes close on Enter or Escape, and error boxes close on Enter. Y and Enter mean yes, and N and Escape mean no. Every window carries its expected title, and no modal window survives the answer. A failing QCOMPARE inside the handler returns only from the lambda. The outer checks then compare the title and result, and the result check fails with the case name, so a broken case is still reported.